The test FirstPassWaitsForTheFirstImportCycle relies on a fixed 300 ms sleep before checking that nothing has been mailed yet. On a slow or loaded machine this proves nothing, and the test could pass even if the scheduler never waits for the first import cycle. The test should positively confirm the wait.

The test starts `PlanovacZostav::Bez` on a jthread, sleeps 300ms, then expects no mail on the server and an empty `posledna_zostava` state. A fixed sleep is a guess. If the thread hasn't even been scheduled by then, the empty mailbox is trivially true, so the assertion doesn't show the scheduler is waiting on the first cycle. Lengthening the sleep only slows every run and still proves nothing.

Instead I'll poll `prvyCyklus->Cakajucich()` every 50ms, up to 600 tries, until it is non-zero, then assert it equals 1. Once the scheduler is blocked on the cycle, it has done everything that comes before the wait, so a pass that skipped the wait would already have mailed. The checks that follow then mean something. The cap stops a broken build from hanging forever, and the ASSERT turns a timeout into a clear failure. This assumes the cycle object exposes a waiter count; if it doesn't yet, that accessor still needs adding.